When the program loads its own files from its data folder, such as the client configuration and the preferences file, it follows a link put in their place and reads whatever the link points to. A link put there could feed it settings from somewhere else. It should refuse a link where one of its own files is expected and should still read real files exactly as it does today.

Today `read_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks with fstat that the open descriptor is a regular file and reads it. Because open follows links, a link named like the preferences or config file is quietly resolved. The config loader also checks existence with `stat_meta`, which follows links too. I don't want to change `read_file` itself, since other callers probably read paths that may legitimately be links. So I'll move the body into a private `read_file_with(p, extra_flags)` that ORs the extra flags into open. `read_file` passes 0 and a new `read_own_file` passes O_NOFOLLOW. Then a link fails at open with ELOOP and comes back through the usual `io_errno` path. The fault-injection hook, the regular-file check and the read loop stay shared.

Callers need updating too. `load_preferences` switches to `read_own_file`. The config loader switches to `lstat_meta`, so that a dangling link counts as present and gets refused rather than treated as missing and given defaults. It then reads through `read_own_file`. The header should document the ELOOP behaviour. A test should pin down that a link to a valid file, and a dangling link, yield ELOOP, and that a plain file still reads.